The post-pass-on tests for the ECM each start their device manager with the same four lines. They initialize with the recording client and build a property map asking the probe to skip fetching support information. Then they probe all connection types. This block appears word for word in the parameterized pass-on test and in both held-pass-on tests, once inside a loop. Any change to how these tests start a probe has to be made in several places. The startup should live in one place so each test reads as what it checks, and the copies cannot drift apart.

Right now every test in this group opens the same way. It constructs a CPassingECM, calls Initialize with the recording client and three nulls, and asserts success. It then fills a CVLECMPropertyMap with "Option.Probe.SkipGetSupportInformation" set to "true", passes it to Probe with VLECM_PROBE_CONNECT_TYPE_ALL, and asserts success again. EveryDeviceIsHandedOnAndNoneLost, ALatePassOnIsJudgedByItsOwnAnswer and AClientsCommandEndPassedOnAfterItsDeviceWentIsDropped each carry this block. In the last test it sits inside the loop over bAll under a SCOPED_TRACE. Nothing about the probe differs between them. The duplication is only noise, and it makes it easy for one test to quietly start differently from the others.

I want a free helper in the file's local scope, next to PassOnName, that takes the ECM and the client and does both steps. It has to take the base CVLECM by reference so it works for CPassingECM whatever pass-on mode it was built with. It also needs the concrete CRecordingClient, because that is what Initialize gets.

The obvious alternative is a test fixture with a SetUp. That doesn't fit here. ECMPostPassOn is parameterized and builds its ECM from GetParam(). The held tests are plain TEST cases, and one of them makes a fresh client and ECM on each loop pass. A fixture would have to hide those objects and change how they are constructed, which is a larger change than the duplication justifies. I could also put ASSERT_EQ inside the helper, but gtest's fatal assertions only return from the helper itself and would leave the test running. So the helper returns a bool: Initialize succeeded and Probe succeeded, joined with &&. That also means Probe is never attempted after a failed Initialize. Each caller wraps it in ASSERT_TRUE so the test still stops at that point.

The cost is a coarser failure message. ASSERT_TRUE no longer shows which call failed or what result code it returned. I accept that, because these calls are test setup and not what these tests are checking. If it becomes a problem the helper can be changed to return an assertion result later.

The options map was a local in each test, and it is only read during the Probe call, so building it inside the helper is fine. Each test still has to assert on the helper's result before touching the controller or replying on the fake network. Nothing else in the tests changes. The checks that follow the probe still pin down the behaviour. The pass-on tests should keep passing for every EPassOn value and for both branches of the bAll loop, which shows the helper starts the manager exactly as the removed lines did.